The root-view tests look up named items such as the language tree, the tab bar, typed content and the per-tab stack views by walking QObject children of the window. Items that a Repeater creates have no QObject parent, so these lookups can miss items that are really on screen. The checks can then fail, or pass for the wrong reason. The tests should find such items reliably, wherever they sit in the visual tree. They also have to keep building now that Theme no longer has a default constructor and must be given its parent explicitly.

The `Live` fixture loads the real QML root into an engine and keeps the window. To find things it calls `window->findChild<QQuickItem *>` by object name: `tree()` does this for "languageTree", `tabLabels()` for "tabBar", and the language test for "typed". The stack test goes further. It calls `findChildren<QQuickItem *>()` over the whole window and returns the first item that inherits QQuickStackView and has a matching `tab` property. All of these walk the QObject ownership tree. Items a Repeater instantiates have no QObject parent, only a visual parent, so they are invisible to that walk. The per-tab stacks and possibly the tab bar's contents are probably built that way, so the lookups are unreliable.

My fix is to walk the visual tree instead. I start at `window->contentItem()` and recurse through `childItems()`. I'll write one small recursive function that returns the first item with a given objectName, and a second one that collects every item inheriting QQuickStackView. Then `Live` gets an `item(name)` helper. `tree()` is redefined on top of it, and both `tabLabels()` and the tests use it in place of `findChild`. I could keep `findChild` and add a visual-tree fallback, but that gives two sources of truth for no gain. Every item a test cares about sits under the content item, so the visual walk alone is enough. I'll put a comment above the helper saying why QObject lookup is not enough, so nobody "simplifies" it back.

There are a few edge cases. A null root must return null or do nothing, since `window` can be null and `item()` already guards that. The name search is depth-first and returns the first match. That's fine because the names are unique. The stack search checks the node itself before its children, so a stack nested inside another item is still found. `stackOf` re-collects on each call rather than caching, because stacks can be rebuilt when the language changes. A stale list would hold dangling pointers.

The stack test also contains a leftover: a `stacks` variable filled from `findChildren` that is never used except in a `Q_UNUSED`. I'll remove it and replace it with a local list inside `stackOf`. The "typed" check, which asserts the item is gone after the tree is rebuilt, also needs to switch to the visual walk. Otherwise a negative check over the QObject tree would pass trivially even if the item were still there.

Outside this file, Theme's default constructor is going away so the engine is forced to go through `create`. `Live` therefore has to construct its theme as `Theme theme{nullptr}`, and the app entry and `Theme::create` pass `nullptr` explicitly too. Separately, a test helper's gate now pumps the event loop a few times after emitting `finished`, so continuations run to completion. That helper's include moves from QGuiApplication to QCoreApplication. None of that affects the logic here, but this file won't compile without the theme change.

The existing tests are what I'd pin down. After switching language, the old tree is destroyed and a new one is found, "typed" is absent, and the layout is not mirrored. The router tab and the learning stack are kept, and the bar's currentIndex and third label are right. For the stacks, `stackOf` must find a stack for each tab through the Repeater, its depth must follow the router, and selecting a tab on the bar and calling `setTab` must stay in sync both ways.